When a MIDI controller is learned with a Catalog row selected and is turned while playing, clicking New can rewrite that type's template while the render is applying the controller's queued moves to it. New should rewrite the templates only between audio frames, so that each move lands fully before or after the rewrite and never in the middle of it.

OnNewSynth calls ApplyAllMasterPresets right after releasing keys. That rewrites the catalog template of every type whose master preset names it, and it runs without holding frames. A controller learned on a Catalog row queues moves that name the template, and while playback runs the render takes those moves at the start of every frame. So the render's writes can interleave with New's rewrite of the same template. Global ports also read the template values while playing. The header comment on ApplyMasterPreset already says the caller holds frames. This call site does not, so the fix belongs here. I scope a FrameHold around ApplyAllMasterPresets alone, not around all of New. Probably the map reset, device refresh and session save should not stall the render. The load path's ApplyMasterPreset loop, and the template copies in AddModule and NewModuleRecord, need the same hold.

A test drives RenderAudio on one thread and, on another, keeps calling MoveParameterOrQueue on the oscillator template. It then runs New and LoadSynth repeatedly. Once the moves stop and the queue drains, one more New must leave Params[0] equal to the master preset, and at least one frame must have been rendered.